The test support code now starts and waits for child processes through one shared helper that keeps the event loop turning while it waits. The AvahiAdvertiser test that holds the name "Busy Mac" still uses QProcess with its own kill-and-wait handling. It should use the shared helper too, so all tests start, wait for and clean up children the same way.

TakenNameGivesWayToTheAlternative runs avahi-publish in a QProcess to take "Busy Mac" on port 1111. It waits until the service shows up, runs an AvahiAdvertiser, and checks the log for the "advertising as Busy Mac #2" line. At the end it calls kill() and then waitForFinished(). The other support code, such as browse, runEnvScript, runPhone and HelperProcess, is being moved onto Tests::Child. That helper waits with wait() and a chrono timeout instead of QProcess's blocking waits. runPhone and the HelperProcess destructor drop their waitForFinished() after kill(), which suggests Child's kill() already reaps the process. I should confirm that before relying on it here.

The change is small. I include tests/support/Child.h in place of QProcess, declare the holder as Tests::Child, and keep the same start() call. The separate waitForFinished() after kill() goes away. The case to check is an early return when ASSERT_TRUE(waitForService) fails. The holder must still be stopped then, or "Busy Mac" stays taken in the next test, so Child's destructor needs a look. The test itself should still show that the taken name moves aside to "#2".